Removing a node from somewhere deeper in the scene tree, rather than directly from the document, leaves the document's UID lookup still naming that node and everything under it. Once the last reference goes, find_node_by_uid can hand back freed memory, and the UID cannot be cleanly reused. Wanted: removing any subtree at any depth forgets exactly the UID entries that name its nodes. Entries for other nodes that share a UID must stay. A subtree kept alive after its former parents are destroyed must still work on its own.

The document already drops its UID entries when a direct child is removed; the existing RemoveChildForgetsTheNodeEverywhere test covers that. A group's remove_child, though, probably only detaches the child locally, so the document never learns that a grandchild and its subtree have left. Groups already forward register_node and request_single up the chain through the pass_* helpers and parent_group_of, so a new INodeGroup operation forwarded the same way, forget_subtree_uids with pass_forget_subtree_uids, fits the existing design. Unregistering from node destructors would be the other obvious route, but that ties correctness to when the last reference happens to drop, and a destructor may run after the parent chain is already gone. The group should send the request to itself before it lets the child go, while the chain up to the document is still intact.

The edge cases matter. The document must drop only entries that still name the removed nodes. A different node with the same UID that the map never filed, like a second TestLeaf under UID 3, has to stay a stranger, and removing it must not disturb anything. The whole subtree goes, not just its root: the middle group and its leaf both vanish, while a sibling leaf and the group itself remain. Afterwards UID 3 must be free for a new node. A removed node also needs its parent pointer cleared, so that requests from a subtree kept elsewhere stop at its own root instead of reaching a released group or document.

Every INodeGroup implementer needs the new method, including test doubles such as RecordingGroup and TwoFacedNode. The tests should pin down the grandchild case, UID reuse, the stranger with the same UID, and the kept subtree: it still accepts remove_child after both its former group and the document are released.